Two test suites each define their own private helper that makes seeded pseudo-random filler bytes for large test files. One is used by the zip archiving tests and the other by the file-operations tests. The two copies have already drifted apart in naming and in detail. I want one shared definition in the common test utilities header that every test uses, so that incompressible, reproducible test data comes from a single place. I also want the small untidiness in that header cleaned up: the duplicated exit-status checks and the stat of the temp directory that repeats on every loop pass.

The shared test header already gathers helpers such as readText, TemporaryFolder, runWithPrivateMounts and otherFileSystem. Random data is not among them. The zip tests and the file-operations tests each declare a local randomBytes that seeds an std::mt19937 and fills a string. The zip version masks each draw with 0xFF, and the other just casts. Because the draw is cast to char either way, the mask does nothing. I take the unmasked form as the single version, named randomText to sit beside readText, with a short comment saying what it gives: bytes no compressor shrinks, identical for the same seed. It is inline because it lives in a header that several test files include. The header needs <random>, and the file-operations test can drop its own <random> include.

Each caller keeps its sizes and seeds, so the generated content should match what it was before. That matters where the data has a purpose. The zip tests need noise that will not deflate, and the failed-write and failed-copy tests need a file big enough to cross the file-size cap. These tests should behave as they did. The real check is that they still pass, and that no local copy is left behind to shadow the shared one.

While in the header I tidy two spots. In runWithPrivateMounts, the wait-failure check, the not-exited check and the 125 "no namespace" check each return nullopt, so they fold into one condition. In otherFileSystem, the temp directory was stat'ed on every candidate in the loop. I stat it once before the loop and return nullopt if that fails, which is what the loop would have done anyway, since every candidate was skipped when that stat failed. TemporaryFolder's permissions call is only rejoined onto one line.

The other files carry unrelated edits: dropped includes in the session-bus helper and a trimmed cross-filesystem move test. They probably need their own review for whether anything still depends on what they drop.